The checks tests and the conversion tests each set up the session's first catalogue entry the same way: a small 2.5' source grid over 19..51 N, 119..151 E, with the real EGM2008 title and DataDir pointed at the temp dir. That setup is copied in both fixtures, so the two can drift apart. I want one shared test helper that does it, fed the node function each test needs.

Today both fixture constructors set Session.DataDir to Dir.Path(). They then overwrite GeoidModels[0] with SmallModel("source25", 1.0 / 24, 19, 119, 769, 769), set the title to "EGM2008 2.5'x2.5'" and write the grid with WriteSourceGrid. The only difference is the value function, Smooth in one and Field in the other. The conversion fixture also carries a comment describing the region. I will move all of this into the shared test-support file next to SmallModel and WriteSourceGrid, as a helper that takes the session, the temp dir and a TNodeFunction. The header then needs Session.hpp, and the region comment moves onto the declaration.

The helper only gathers the setup. It keeps the order: DataDir is set first, then the model, then the file is written under dir.File(m.fname). So each fixture still gets the same grid. Whatever each fixture does afterwards, such as SetRegion, the radio button and ButtonConvertClick, stays in the fixture. The existing checks and conversion tests are the check: they should pass with no changes.